The terminal line-drawing code still uses French identifiers: the screen model, its fields, and the helpers that measure the prompt, redraw the line, handle a width change and leave the line. The comments and the rest of the editor are, or are becoming, English. This mix makes the code harder to read and review, and harder to search. I want these names in English, in line with the sweep going through the editor files. What gets drawn on the terminal must not change at all: every escape sequence, cursor move and wrap decision should stay byte-for-byte the same.

Today this file models the screen around a line entry. `colonnes` counts the columns of a text. On a UTF-8 terminal it counts the bytes that are not continuation bytes, and otherwise it counts every byte. `deplace` emits a CSI cursor move only when the count is positive. `largeur_terminal` first returns `largeur_imposee` when that is above zero. Otherwise it asks TIOCGWINSZ on fd 1, returns 0 when the ioctl fails, and falls back to 80 when the reported column count is 0. `ecran_apres_invite` keeps what follows the prompt's last newline, along with its column count, the width and the cursor's row. When the prompt ends exactly on the margin, it writes " \r" to take the cursor to the next row. `redessine`, `change_de_largeur`, `va_apres_la_ligne` and `tient_sur_une_rangee` build on that model.

Nothing here is broken. The need is readability. The comments are already English, but the struct `Ecran`, its fields `colonnes_invite`, `largeur` and `rangee_curseur`, and every local such as `fin`, `cible` and `taille` are French. The neighbouring files are moving to English names in the same pass: the entry buffer, the history helpers and the key reader. Leaving this file half-translated would keep the inconsistency where it matters most, in the arithmetic of rows and columns.

I rename rather than wrap. I could add English aliases that forward to the old functions, or typedef the struct, but that doubles the surface. People would then have to learn both names, and the old ones would linger. A straight rename, with callers updated together, is the cleaner cut. The same goes for `kLargeurParDefaut`. It is local to the anonymous namespace, so renaming it touches nothing outside. I leave `largeur_imposee` alone for now. It is a global with external linkage and is probably set from other code or tests, so renaming it belongs with those users rather than slipped in here.

The risk is a slip in the arithmetic while retyping. Every expression has to keep its exact shape. The strict less-than in the one-row check must stay strict, because a line that reaches the width wraps. The end-at-margin test must stay "above zero and divisible by the width", both in the prompt setup and in the redraw. The redraw moves up by the end's row minus the target's row. It returns to column zero and moves right only when the columns differ, and then stores the target's row as the cursor's row. The width change recomputes the cursor row from the new width before redrawing. Leaving the line moves down from the cursor's row to the end's row. It answers true unless the end sits exactly on a margin, in which case it writes a carriage return and answers false. I also keep the ioctl's return value semantics as they are: 0 for failure, 80 for an unknown size.

The header that declares the screen struct and these functions has to change with it. So do the callers in the editor that build the model, test whether a line fits, redraw, react to a resize and finish a line. Any test that names the old functions or fields needs the new names. Everything must compile together, since nothing keeps the old spellings alive.

A test should pin the output bytes rather than the names. For a few widths it should cover a prompt with and without a newline and a prompt ending on the margin. It should also cover a line that ends exactly at a multiple of the width, a cursor in the middle of a wrapped line, and a width change mid-entry. Then it checks that the written escape sequences and the returned booleans match what the old code produced. The width should come from the forced-width global so the test does not depend on a real terminal.